Translated texts can overflow the controls they are drawn in, and today nobody sees it until a user reports it. The screenshot tool should be able to show the app in any shipped language and report every text that does not fit its control. That includes texts that widgets paint themselves, like the splash screen's loading line and application name, not just ordinary labels and buttons.

TSplashScreen::paintEvent draws two texts by hand. One is the loading line m_line, in 19-pixel Tahoma, in QRect(110, 60, width() - 115, 40). The other is m_appName, in the widget font made bold at 13 pixels, in QRect(15, height() - 30, width() - 30, 22). A check that walks child widgets and compares label or button text to their geometry has no way to know about these strings. They exist only inside paintEvent, so a long translation of the loading line is clipped silently. TStatusPanel has the same problem with its word, and it gets the same treatment.

I want each custom-painted widget to say which texts it draws, with the font and rectangle for each, through the IPaintedTexts interface that TextFit.h probably declares. The fonts and rectangles must not be written out twice, once for drawing and once for reporting, because the two copies would drift apart. So PaintedTexts() builds the list and paintEvent simply loops over it. The item named "SplashLoading" keeps its black pen and the app name keeps 0x263238, so the splash looks the same as before. A test should render the splash with an overlong m_line and confirm the clip check reports SplashLoading, and should confirm that the rectangles still depend on width() and height().